The application's menu has no billing windows: choosing the billing menu entries opens nothing, because nothing provides them. Users need to reach the billing screens from the main menu the same way they already reach master data and bookkeeping.

In main, after the registry is set up, master data and bookkeeping each hook their windows into the menu registry through a lumo::app register function. registerMasterdataWindows and registerBookkeepingWindows both take the registry and the printModules, and then individual entries such as "Datenordnerkopieren1" are provided inline with registry.provide. Billing has no such hookup, so its menu entries have nothing behind them. I could provide each billing window inline here, but that would bloat main. Following the existing pattern keeps main short and puts billing's window wiring in its own unit, next to its print-module needs.

So I include app/billing_windows.h and call registerBillingWindows(registry, printModules) right after the bookkeeping call. That header and its implementation still have to be written, and probably added to the build. A test should confirm that each billing menu key resolves to a provider after startup. If billing reuses a key that another area already registers, that needs a look.